The DM label printing window's settings column on the left is too narrow. The saved-layout names and several button captions, such as 設定保存 and the TOP位置 / 指定位置 / ランダム row, are cut off. The window is also taller than a small screen allows, Tab does not move through the controls in the order they appear, and the chosen-recipients grid cuts off its headings and values. I want a wider settings column with slightly tighter rows, a window that fits a small screen, Tab order that follows the layout, and grid columns that show their text in full.

Right now `buildControls` creates every control by hand. It calls `place`, `caption` and `button` helpers that turn twips into pixels through `px`. The sheet settings group `Frame1` sits at 0,0 and is 2055 by 3255 twips. The data group `Frame3` starts at 3300 and is 2055 by 4980. The recipient grid `MSFlexGrid1` starts at 8340 and is 2055 by 2160. The window is resized to 13800 by 10860 twips in the constructor, and `Form_Load` sets the width back to 13800. That 2055-twip column is why the layout names in `DMCombo`/`DMnameText` and the button captions get clipped, and the 10860 height is what overflows a small screen. The Tab order comes from the order widgets are created and parented. `SaveBtn`, the help button and `CloseBtn` are made by `applyButton`/`okButton`/`helpButton` and then reparented into `Frame3`, so they probably land out of sequence in the Tab chain.

I could just widen every number in the existing `place` calls. But other windows are moving to the shared layout table in `forms/layouttable.h`, which describes frames, lines, fixed captions, fields, buttons and slots declaratively. Using it here means one description of the window, and widgets are created in the order the description lists them, so the Tab order follows the layout. The settings description will be a function returning the two named frames plus an unnamed frame holding the grid slot. The local `place`/`caption`/`button` helpers then go away.

For the new sizes I'll name the window's first size, 14505 by 10350 twips, and a settings width of 2760, then derive `wider` as the difference from the design's 2055. The full-width rows span 1815 + `wider`, and right-hand items such as `IDText`, `ChoiceNum`, `PageLabel`, `HonoCombo` and `CloseBtn` grow or shift by `wider`. The rows move up a little, with `Frame3` at 4740 high and the grid at 8100 and 1920 high, so everything fits inside the shorter window. The three print-position buttons split the full width in thirds, and the last one takes the remainder so integer division leaves no gap. `Form_Load` uses the same width constant instead of a separate 13800.

The controls the builder cannot make on its own are supplied through `provide`. That covers the up/down spinners, which also fill `RetuUpDown`, `GyouUpDown` and `LBUpDown[i]`, plus `SaveBtn`, the help and close buttons, and the grid with its hidden headers, no editing, no selection, 8 columns and 2 rows. `DMCombo`, `PageText` and `HonoCombo` are bound to no table, so I register them as the window's own fields. After the build, the member pointers are fetched with `widgetAs`, and per-widget settings are reapplied there: `IDText` disabled, `PageText` read-only, the `HonoCombo` items and tooltip, the `DMCombo` font and the small font on the print-position buttons. The old code set both combos editable with `NoInsert`. I still need to check that the builder's `combo` does the same.

The preview to the right should be placed according to the window's size. I need to confirm that nothing in the preview code still assumes a 2055-twip settings column. In `PrepareRecipientGrid`, after the postcodes are formatted, I'll resize columns 1 to 7 to their contents with a floor of `px(500)`, leaving the corner column 0 as it is, so narrow values don't produce cramped columns.

A test should check that every object name still resolves to the right widget type and that the frames are 2760 twips wide. It should check that the initial window size is 14505 by 10350 twips, that the Tab chain runs from the sheet fields through `Frame3` to `HelpBtn` and `CloseBtn`, and that `IDText` is disabled and `PageText` is read-only. Finally, after the recipient grid is prepared, columns 1 to 7 should each be at least `px(500)` wide and no narrower than their contents.